The in-app help has no page covering the tools, so users who open Help cannot find any explanation of them. Add a tools page to the help contents, alongside the analyse, naming, grids, strokes and document pages. It should open with its own heading and have real content, so that a tools link never lands on the "找不到" (not found) message.

Today the help test opens the Help window through `main.openWindow(WindowKey::Help)` and finds the `txtHelp` QTextBrowser. It then walks a fixed list of pages: analyse.html, naming.html, grids.html, strokes.html and document.html. For each page it calls `setSource` and checks two things. The plain text must not contain "找不到", and it must be longer than 200 characters. Tools are not in that list, and the help contents probably have no such page at all.

I'll write tools.html in the same style as the other pages, with a heading at the top, and register it wherever the help resources are bundled, probably a resource file. I also need to link it from the contents page. That file still needs a look, to see how the existing pages are listed there. In the test I'll add "tools.html" to the loop just before document.html. That is the least code and it reuses the same two checks. Those checks pin down that the page resolves as a resource instead of falling back to the not-found text, and that it carries real content rather than a stub under the 200-character bar.